Calls that go through a prepared call plan re-check every variable and array-element argument on each call by working out its full argument type from the expression again. This is on the hot path and costs more than it should. The check should be a cheap comparison against what was planned, with the same outcome: a re-plan whenever an argument's type changes. Replanning and finishing a call should also leave no stale values (large strings or arrays) from an earlier plan in the plan's scratch constants. Otherwise those values stay in memory for no reason.

Right now `MakePlan` records only the indices of the `Var` and `Array` arguments in `plan.Changeable`. `CallPlanned` then calls `ArgumentType(*args[i])` for each of them and compares the result with `plan.Types[i]`. That general path runs on every call, even though the only thing that can change for these arguments is the value type of the data item they refer to. I want to store what the check needs when the plan is built: a pointer to the item (`TVarExpr::Item()`), the mark bits that `ArgumentType` adds (`TypeVar` for a variable, `TypeArray | TypeVar` for an element), and the planned type. The per-call test then becomes `(Item->ValueType() | Marks) == Planned`. This only holds if `ArgumentType` really produces exactly those marks for these two kinds, and if an `Array` node can be cast to `TVarExpr` and exposes `Item()`. I still need to confirm both. I also need to check that `Changeable` is cleared before `MakePlan` refills it, and that the item pointer stays valid for as long as the plan's argument nodes do.

The temps need a separate fix. `Temps` seems to be reused across re-plans and may hold more entries than the current `Evaluated`. The release guard walks every temp, and after a re-plan, temps the new plan no longer uses keep whatever value they last had. So `MakePlan` will reset every temp's value before planning, and the release guard will trim only the first `Evaluated.size()` temps, which are the ones this call actually filled.

A test should change a variable's type between calls (number to string, and an element's type too) and check that the call re-plans and gives the right result. Another should re-plan to fewer evaluated arguments after a call that left a large string in a temp, and check that the value is gone.